The work, image and output profile dialogs each repeat the same code to fill their profile combo box. That code skips non-maker profiles when "maker profiles only" is on, may insert a separator before the first entry, enables the box when it has items, and preselects the current profile path. These copies can drift apart. All three dialogs should behave identically, with that behaviour kept in one place.

In the work profile dialog, fillProfileComboBox first adds any default entries. It then walks _profileList and, when _makerProfilesOnly is set, skips paths that isMakerProfilePath rejects. Before the first surviving entry it inserts a separator, if a default was added. It then enables the combo when count() is above zero and selects the item whose UserRole data matches _profilePath exactly and case-sensitively. The image and output profile dialogs do nearly the same. The output dialog never adds a separator, and it copies its source list into a std::list of pairs.

I am moving this into two shared helpers in a header that replaces the maker-filter include. appendProfileEntries takes the combo, the list, the filter flag and an initial "separator due" flag. selectProfileEntry does the enabling and the selection. Passing the separator flag in keeps each caller's rule: hasDefault here, separatorDue in the image dialog, false in the output dialog. The output dialog's member becomes Qv_ColorProfileIF::ProfileList so all three pass the same type.

Tests should cover these cases. No separator appears when every entry is filtered out. An empty _profilePath leaves the current index alone. A path that matches nothing changes nothing. An empty combo ends up disabled.